Messages sent through the library, the command line or the mail manager carry no DKIM signature today. Recipients' servers therefore cannot verify that the sending domain authorised them, and deliverability suffers. I want to be able to sign every outgoing message with one or more DKIM keys, such as an RSA key and an Ed25519 key together, each read from a PEM file. The canonicalisation, extra signed headers, expiry and identity should be adjustable. If a key cannot be read or used, the send should fail with a clear reason before anything reaches the server, not go out unsigned.

The mail manager class currently holds connection, TLS, proxy and DSN settings, but nothing about signing. Its send path in sendEmailLocked goes straight from the abort check to handSettingsToSession and connectStep. A signature therefore cannot be attached anywhere, even though the other layers (SmtpSettings, MailBuilder, the CLI's SendOptions) are gaining DKIM inputs that need somewhere to land.

I'll give the manager two ways in. The first is three string properties, DkimDomain, DkimSelector and DkimPrivateKeyFile, in the same put_/get_ style as the existing ones. This keeps the facade consistent with how SslCipher and the other settings are exposed. The second is an addDkimSignature call that queues further requests with full DkimOptions, because the property form cannot express canonicalisation, headers, expiry or identity. A request struct holds the domain, selector and key path as std::string, along with the DkimOptions. The loaded DkimSigner objects are kept in a separate vector. They are rebuilt per send in a new prepareDkim, so each send reads the key again, and a key file that changes between sends or is removed takes effect then. I run prepareDkim before connecting, so a bad key fails the send with nothing sent. The session gets only a pointer to the signer vector, which is why the vector lives as a member for the send in progress. That means DkimSigner probably has to be movable, which still needs a check.

The edge cases are as follows. If only one or two of the three properties are set, that is an error rather than a silent skip. If none are set, the property signature is off. The property signature comes first in order, and queued ones follow. The ordering within the message ("each placed above the ones before it") is up to the signer side in the SMTP session. I also reset the session's signer pointer at the start of every prepare, so a failed prepare doesn't leave stale signers attached. addDkimSignature takes the lock and treats null strings as empty. clearDkimSignatures is inline and only clears the queued requests.

Tests should cover several cases. A partial property set fails without connecting, and an unreadable key does the same. With all three properties set plus one queued request, two signers should be handed to the session in order. When signing is off, the session receives no signers. The header also now needs string, vector and the DkimSigner include.